Right now the last chapter's walkthrough starts from a save that a data-set tool writes, and that save gives the hero his item out of nowhere. The item should come from play instead. In room 0x20003 the hero should ask the sitter for something for the journey and take the item the sitter offers. He should then carry it through to room 0x400001, so that the whole game plays through from start to finish.

At present WayNorth asks the sitter in room 0x20003 only about the way north. The hero says line 8217 and leaves by exit A. The save it checks has an empty item list. The last-chapter stage Room400001 has no save from play that holds the item, so it sets stage.from to tools::JourneyEndsInArea40. That is a save made by the tool. I plan to add a second Converse with the sitter in WayNorth, using choice 8 then 9 and "Anything for the journey?". After it I wait on the lines around the shade's picture and the hero's line 8373, then take the exit as before. The expected save now lists 0xA00C3.

I chose this over keeping the tool-made save because the tool's save hides whether the item can really be reached in play. The ordering matters. The second question has to come after the way north is open, and the Sees waits need to let each line appear before the next tap. Once the chain works, the last chapter's stage can drop its from override. Its header comment should then say the item comes from room 0x20003. The save checks pin down two things: the item is held on leaving room 0x20003, and the countdown item exists in room 0x400001. Whether later stages still expect an empty inventory still needs a look.